When the file of a take that is being recorded gets removed, moved or replaced mid-take (or its folder does), the recorder keeps writing into a file that nobody can reach any more. The rest of the take is silently lost and the user is not told. Instead, the loss should be reported as a failed take, naming the file that went. The sound should go on into a new file, named after the moment recording resumes. The take reported at the end should describe only the part that the new file holds.

Today detectorTakeBegan resets the failure state, picks an unused name through RecordStore::unusedName from namer_(startFrame), opens the writer and tells the listener takeStarted. detectorTakeFrames only checks the write itself: on an error it marks failed_ and keeps what reached the disk. Nothing notices that the file has vanished from under its name. An unlinked file still accepts writes, so from the writer's side every frame seems to succeed. The writer already has stillInPlace(), which compares the file it made with what its path leads to now. What I need is to reach it through the AudioFileWriter interface, so I make it a pure virtual there, and the concrete writer overrides it. For a whole-only writer it always answers true.

I split out an openFile(startFrame) that records fileStart_ and does the naming and opening, and detectorTakeBegan calls it. After a successful write, if the writer is no longer in place, I compute the resume frame as fileStart_ plus framesWritten(). I discard the old writer, since its name no longer leads to it, and open a fresh file at that frame. I tell takeFailed with the old name, adding where the sound goes on only when the new writer exists, and then takeStarted for the new one. I could have stopped the take instead, but then a whole stretch of sound is dropped over a file that was moved. If the new file cannot be opened, openFile sets failed_ as before and the ending path handles it.

At the end, when the file was begun mid-take, fileStart_ lies past take.startFrame. The reported take is then trimmed to start at fileStart_, with its frames shortened to match and continued set, so the listener's account fits the file. A test should move the first file away mid-take and check several things: the failure message, that the take is still being written, and that the new file exists and holds the remaining seconds. With the fake clock it can end up under the same name.